The soak test checks invariants but cannot tell whether a given seed actually replays the same way on every machine. If fonts, drives, locale or DPI shift where random clicks land, a seed that fails in CI may not reproduce locally. We want the CI seed's early run to be pinned to a known trace, so any such drift shows up as a failure.

Right now SoakRun keeps only a short list of recent action strings in m_recent. Note takes just the action text, so nothing records which window an input actually hit. Two machines can therefore run the same seed, pass or fail differently, and still look identical in the failure report. What I need is a fingerprint of the trace that is stable across machines. The cheap way to get it is a running 64-bit FNV-style hash (starting from the FNV offset basis) in a small TraceDigest class. It has Add for each trace line and Text for a printable form. Storing the whole trace would be heavier and harder to compare against a committed value.

Note gains an optional POINT so each step can record what it landed on, and WindowName turns an HWND into a name that stays stable across machines. Raw handles differ on every run, so those must not go into the digest. I only hash the first kDigestSteps steps, 3000, so longer runs set through ORV_SOAK_STEPS still compare against the same value. The test checks this only when the seed is the CI seed and the step count is at least kDigestSteps. It prints the digest and compares it with ORV_SOAK_REPLAY_DIGEST. That value probably comes from the build, read out of tests/soak/replay-digest.txt, which still needs wiring up.